On page 2 the hardware list marks each row (output cards, LAN card, KNX module, expansion card) with a picture showing whether that component is present. A screen reader hears only the row's name, such as "Ausgangskarte 9", and never learns whether the card is there. Each row should also say its state, in the same words as the legend under the list, both when the list is first filled and after a read from the device marks a card.

At present `setComponentPicture` only copies the pixmap and the `pictureFile` property from one of the two `imgExist` legend pictures onto the row's mark. Nothing reaches the `QListWidgetItem`, so the state lives only in an image. The fix is to give each row an `Qt::AccessibleTextRole` of the form "row text: legend", taking the legend from `lblInfo1` (absent) or `lblInfo2` (present). Using the labels' own text, rather than fixed strings, keeps the wording in whatever language the page shows. The legend probably reads like "= Nicht vorhanden", so I trim it and drop a leading '='. The controls struct does not yet keep the two labels, so the frame builder must store them in `lblInfo1` and `lblInfo2`.

`fillComponentList` now calls `setComponentPicture` for cards before their rows exist, and for the three trailing elements before those rows are added. I move all the calls for elements 0 through OutputCards + 2 after the last `addRow`, so `item(element)` finds a row. I still guard against a null item. The text is taken when the mark is set, so whether it follows a later language switch still needs a look. A test should mark some rows present, for example a card and the last element, and check that every row reads its name, a colon and the matching legend in both languages.